The fault-injection harness for tests can hook in just before a blocking lock request and just before an F_OFD_GETLK query. It has no way to act at the moment a thread is about to take or release a lock on one particular file. Tests that want to race another actor against a lock on a named file, such as replacing or unlinking it just before the lock is taken, cannot set that up deterministically today. We want a one-shot hook, keyed by a path, that runs just before the next real lock request on the file that path names.

Today `lockCall` has two interception points. One fires on `F_OFD_GETLK` when the queried range matches `testStart`/`testLength`, running `beforeTest` once. The other injects `lockErr` for a chosen range. There is also a `holdUp` hook before blocking requests. None of these can target a particular file. The range-based ones match any fd that asks for that range, so a test holding locks on several files cannot say "the next lock on this file."

I will add a path plus a one-shot callback to the per-thread state, set through a public `beforeLockOf(path, what)` that ends with `installAll()`, the same way the other hooks are set up. In `lockCall` the check comes first. It skips `F_OFD_GETLK`, because the hook is meant for taking or releasing a lock and not for testing one, and that keeps it separate from `beforeTest`. It moves the callback out and clears it before calling it, so it fires at most once. That also means a lock taken inside the callback cannot set it off again. I want the callback to run before the error injection and the real call, so that what it does is visible to the lock itself.

To match by file I compare `st_dev`/`st_ino` from `::stat` on the path and `::fstat` on the fd, instead of keeping an fd or looking up a name through /proc. A path is what a test naturally has. An identity check at call time also handles the common case where the fd is opened after the hook is armed. If the path does not exist, or it now names a different inode, nothing fires and the hook stays armed. That is probably what tests want when the file has been replaced. The cost is two stat calls on every non-GETLK lock while the hook is armed. That is only for tests, so it is fine. I should check that `::stat` is not itself wrapped by this harness, where it might count as a step or trip another hook.

I will update the header comment to list the new hook. A test should check that the callback runs once, before a lock on the named file. It should also check that it does not run for other files or for `F_OFD_GETLK`, and that after it runs, later locks on that file do not run it again.